Tracks written by the slicer, and files produced by the header repair, end up with more restrictive permissions than any other new file in the same folder. They should get the permissions an ordinary newly created file would get under the user's umask, so that other users or groups can read them when the user's settings allow it.

Both writers create their output through QTemporaryFile and then rename it into place. That keeps a crash or a full disk from leaving a truncated track under its final name. QTemporaryFile, though, creates its file private to the owner, and the rename keeps that mode. So the finished track or repaired file has owner-only permissions instead of 0666 masked by the umask. The fix is to set permissions on the temporary file right after opening it. I'll put the computation in DurableFile, which already handles durable writes, so both callers can share it. That means the QFileDevice include moves to the header, because the new static function returns QFileDevice::Permissions. The callers treat a failed setPermissions the same way as a failed open.

The umask can't be read without calling umask() to set it, and that races with other threads. So I read the Umask line from /proc/self/status instead. If that file can't be opened or has no such line, I fall back to 022. The value is cached in a function-local static, since the umask rarely changes during a run. Mapping the mode bits to Qt flags has one catch: Qt also reports the owner bits as User bits. Without ReadUser/WriteUser, a comparison against QFileInfo::permissions() would not match. The test should create an ordinary file with QFile in the same directory and check that a written track's permissions equal that file's permissions.